The data-driven test that checks what the hook installer reports as installed is hard to read and easy to break. Each row names its scenario by a string key, and the test body then runs a long chain of string comparisons to decide which files to install, edit, delete or overwrite. A new scenario means editing the table and the body in step, and a typo in a key quietly runs the wrong setup. Each row should carry its own setup, so that a scenario reads in one place and the body stays short and generic.

Today installerTellsWhatIsInstalled_data adds a QString column called "setUp" with keys such as "two-scripts", "no-manifest-edited" and "new-shipped", plus the expected HookInstaller::Status. The test function builds an installer over a "claude/hooks" folder in a temporary directory. It installs unless the key is "nothing" or "two-scripts". It then branches on equality and on startsWith("no-manifest") to delete a script, edit rate-limit-guard.sh, remove the manifest, write truncated JSON into it, or replace the installer with one for version "99.0" or for a freshly written next-release source. The meaning of each key lives in the body, far from its row, and the branches overlap. "two-scripts" installs in its own branch because the generic install skips it. "no-manifest-edited" depends on both the edit branch and the startsWith branch firing. It is hard to tell which rows reach which code.

My plan is to make the column hold a callable: a std::function taking the HookInstaller by reference and the scratch directory path. That function type has to be registered with Q_DECLARE_METATYPE so QTest can carry it. Each row then spells out its own steps. The body becomes three lines: construct the installer over dir.filePath("hooks") with the shipped source and the core version, call setUp(installer, dir.path()), and compare installedStatus() to the expected status. I prefer this to keeping the strings and tidying the branches, because the branches are exactly what made adding a case error-prone. An enum column would still leave the logic in the body. Splitting into one test function per scenario would throw away the shared table and the single status comparison.

Two steps recur: editing the guard script and losing the manifest. I will write them as small lambdas in the data function and capture them by copy into the rows that combine them. "manifest lost, script edited" then reads as install, edit, lose manifest, in that order. It matches the old order, where the edit came before the removal.

The rows that swap the installer need the scratch path. That is why the callable takes the directory and not only the installer. "installed by another version" reassigns the installer to one for "99.0" over scratch plus "/hooks", the same folder the body uses. "this version ships a changed script" copies every name in HookInstaller::scriptNames from shipped into scratch plus "/next-release", overwrites the guard script, and reassigns the installer with the current version. Both depend on HookInstaller being assignable, which the old code already relied on. The hooks folder moves from "claude/hooks" to plain "hooks". Nothing in the assertions depends on that name, and the body and the two reassigning rows must agree on it.

One subtlety is that QVERIFY inside a lambda only returns from the lambda. A failed setup step records a failure, but the body still reaches QCOMPARE. QTest still reports the row as failed, so the outcome is right, only noisier. I accept that to keep the rows short.

The expectations stay as they are. "nothing" and "two of three scripts" give notInstalled. "just installed" gives upToDate. The rows where a script is edited, with or without the manifest, give modifiedByUser. A lost or garbage manifest with our own scripts, another version, and a changed shipped script all give outdated. Each of the nine scenarios is still pinned with the same expected status. I will also add a short comment on the data function saying that each row leaves the hooks folder as a user or an older release might.